The benchmark times SGEMM round trips and checks the products, but it says nothing about a GPU's health while it runs. Clocks, power, temperature, throttling and the PCIe link go unwatched. That makes a capped or degraded card hard to tell apart from a slow one. Users want these readings sampled during the timed loops at an interval they choose, or not at all. They want an option to fail devices whose clocks were capped by software, and they want to give a per-model JSON expectations file so that a device falling short of its model fails.

BenchOptions holds timing, checking and device-count settings, the node's name and the program's name. Nothing in it carries a sampling interval, a throttle policy or an expectations file. I am adding three fields: sampleIntervalSeconds, failOnThrottle and expectFile. I also need a kDefaultSampleIntervalSeconds of 1.0, which defaultBenchOptions uses. The header gains parseSampleInterval next to parseDuration. I am not reusing parseDuration because the interval needs a millisecond unit and a lower bound of 10 ms, while parseDuration reads s, m and h. The grammar is decimal digits with an optional "ms" or "s", or a bare number meaning seconds. The value must be 0, or between 0.01 and 3600 seconds. On failure the parser leaves the output untouched, so the caller's default survives.

The edge cases come from the suffix check. "ms" is stripped only when at least one character precedes it, so plain "ms" falls through to stripping the trailing "s" and then fails on the "m". "0ms" is 0 and means never. The "1h" named in the error message is not a valid input; 3600 seconds is. Tests should pin "9ms" rejected, "10ms" accepted, "3600s" accepted, "3601" rejected, and empty input, "s" and "1.5s" rejected. The runner, the report and an expectations loader also change to use these options.